Every TCP connection the listener accepts is handed to gRPC unconditionally, even when its caller cannot be judged or an earlier connection from the same end is still held. Nothing is refused at accept time. Separately, a client that connects and resets at once makes gRPC write an error line for every such connection, which can flood the log. The listener should judge each caller before serving it and close the connections it will not serve, unread. It should also report early-ended and refused connections with at most one warning a minute per kind, giving a count of the lines held back.

Today, for a TCP listener, `Serve` sets TCP_NODELAY on the accepted socket and reads both ends with getsockname and getpeername. If both succeed, it passes them to `utils::RecordAccepted`, then always builds the connection parameters for gRPC. Two things follow. When the peer has already reset, the listener still hands the descriptor over, and gRPC then fails its own getpeername and logs an error line, once per connection. There is also no point where the listener can turn a caller away. The lookup of the caller's socket only gets recorded.

I want the per-connection work moved into one member, `Take(conn, now)`, which returns whether gRPC gets the connection. If either end cannot be read, it closes the descriptor itself and counts the event. Otherwise, when a caller table is configured (`judged_`), it asks in order: is that caller end free, can `utils::CallerSocketIsRoot` judge the caller, and does `Admit` accept it. `kEndHeld`, `kFull` and `kBadDescriptor` each get their own reason. I read errno for the bad-descriptor case straight after `Admit`, so that call has to leave errno meaningful, which still needs a look. Refused connections are closed unread. The warning names the listener and the caller's address, with IPv6 addresses bracketed before the port. With no table, `Take` admits once the ends are known, and Unix sockets skip all of this because the path stays behind `tcp_`.

Logging has to be rate-limited or a misbehaving client simply moves the flood into our own log. I'll add a small budget: the first line is logged, further lines within a minute of the last logged one are only counted, and the next logged line carries that count. The comparison is strictly less than a minute, so a line exactly one minute later is logged. Refusals get a budget per listener. Early-ended connections get one process-wide budget behind a mutex, because gRPC can still meet such a connection after our check, a reset between its look and ours. Its log callback runs on gRPC's threads. I'd rather intercept gRPC's "Failed getpeername" error lines than try to make the race impossible. So on the first `OpenTcp` I install a gRPC log function once. It counts error-severity messages starting with that text against the shared budget and forwards everything else to `gpr_default_log`. That function is exported but not declared in gRPC's headers, so I declare it myself.

Held connections need their table entries checked, so the accept loop gets a sweep deadline. It starts empty, so with nothing held the poll still waits forever. After the first admission it becomes now plus `kSweepPeriod`, and later it becomes whatever `Sweep` returns. The poll timeout is the time to that deadline, rounded up to milliseconds and clamped to 0–1000. During a backoff it is the smaller of the backoff and the sweep wait. The sweep runs after every poll wakeup whose deadline has passed, before accept4. The current time is taken once there and passed to both the sweep and `Take`.

Elsewhere, the header needs the budget type, `Take`, `judged_`, `refused_`, `lookup_` and a `Clock` alias. The caller table needs `EndFree`, `Admit`, `Sweep` and the period constant. `RecordAccepted` probably loses its only caller here and should be checked.

Tests should pin the budget: the first note logs, a second within the minute is silent, and one a full minute later logs with "(1 more since the last such line)". For `Take`: a reset connection is closed and not passed on, a held end is refused with the matching reason, an IPv6 caller is bracketed, and no table means admission. The log hook should swallow the getpeername error and pass other lines through.